After a model load, callers cannot tell where in the text the reader stopped. Reading either runs out of text or ends at a word that is not a top-level keyword. Callers need that position to report where parsing ended, or to go on with whatever text follows the model.

Today CModelReader::Load skips the first line, calls ReadTopLevel, and then clears the frame names, because those point into the caller's text. The reader reports whether the load was refused and which meshes were refused, but it never says how far it got. ReadTopLevel ends in one of two ways. Either the scanner hits the end, which sets m_bEnded, or it meets a token that is not a top-level keyword. So the stopping point is already known at that moment and only has to be kept. I record it right after ReadTopLevel returns. If m_bEnded is set I store length, and otherwise I store m_scan.TokenOffset(), the offset of the token that ended reading. A public getter, GetStopOffset, returns it.

Using length when the text ran out gives callers one rule: everything before the offset was consumed. ReleaseLoad resets the field to 0 next to the problem state, so a reader that is reused starts clean. Tests should pin down three cases: text that ends cleanly gives length, trailing non-keyword text gives that word's offset, and a value from one load does not leak into the next. I should also check how the offset relates to a refused load. If a refusal returns before the assignment, the field probably stays 0.